Two things in the settings and picker windows leave users without feedback. When "Seç" is pressed in the program picker with no file chosen, nothing happens and nothing says why. When the settings window's reload button re-reads the rows, a screen reader stays silent about the new contents. Both should tell the user what happened.

Today Form3::Command2_Click returns quietly when m_file1->fileName() is empty. That keeps the row's caption from being lost and keeps a folder from being stored as a program, but the user gets no sign the press did anything. I'll keep the early return and report a new RuntimeError kind, NoProgramSelected, through Runtime::report, with the folder the list shows as the subject. Messages::text needs a Turkish message for it that tells the user to pick a program or open another folder. In the picker test I'll press Command2 before any row is current, so the first recorded prompt is this message for path("bin"), ahead of the existing ones.

Form2::Command2_Click only calls readRows(), so focus stays where it was and nothing is announced. I'll give m_texts[0] the focus first, before the rows change. If a box's text and cursor change before focus moves, a screen reader probably treats that as the focus change and says nothing. The settings test should check that focusWidget() is text(1) after the click.